The CP932 mapping dump tool does more than it needs to. It writes the codec's full decode and encode mapping and can check it against a dump made on another platform. Beyond that, it does its own line-by-line comparison: it counts lines, prints up to forty differing pairs and reports totals. Any file comparison tool already does this better. I want the tool cut down to its job. It should write the dump in exactly the current format, so existing reference dumps stay valid, and it should only say whether the reference matches.

Right now `Mapping()` builds a `std::vector<std::string>` with one entry per input. The 0x100 single bytes come first, then all 0x10000 byte pairs decoded, then all 0x10000 UTF-16 units encoded. `main` writes that vector line by line. Given a reference, it reads that file back with `getline` into a second vector. If the line counts differ it reports both counts. Otherwise it walks the lines, prints the first 40 mismatches as "here: … reference: …", and prints a count of differing lines or an "all N lines equal" message. The comparison half is a small diff tool living inside a dump program, and it doesn't show context the way a real diff does.

I want to keep the dump and drop the comparison logic. The file itself stays the artifact. When the two platforms disagree, the person investigating opens the two dumps in a diff tool, and that already shows which inputs are affected. So the tool only needs to say "equal" or "differs, compare the files", and it can exit nonzero as it does now.

Since nothing needs the lines as separate objects, I'll build the whole dump as one `std::string` and write it in a single stream expression. The write-failure check becomes the flush of that temporary `ofstream`. The reference can then be read whole with `istreambuf_iterator` and compared with `!=`. That drops `<vector>` and adds `<iterator>`. I'll also fold the single-byte and pair loops into one loop over 0x10100 inputs: below 0x100 it is a single byte, from 0x100 on it is the pair `input - 0x100` split into high and low byte. This keeps the order exactly as before: single bytes, then pairs from 0000 to FFFF, then encodes.

The format must not change, or every reference dump made with the old tool stops matching. Before, a line was "decode " + hex + " ->" followed by ' ' + hex for each unit. If `Hex` puts the leading space into its own output, then "decode" + Hex(…) + " ->" and appending Hex(u, 4) per unit give the same bytes, and the encode lines likewise. The digit widths stay 2 for single bytes and 4 for pairs and units. The pair's first byte is `bytes >> 8` and its second `bytes & 0xFF`, the same as before. Each line still ends in '\n', and the file is still written in binary mode.

Comparing whole strings differs from comparing lines in a few ways. A missing or unreadable reference used to show up as a count mismatch (zero lines). Now it reads as an empty string and gets the "differs" message, which is still a failure. A reference whose line endings were turned into CR LF would have failed before too, because `getline` keeps the CR, so that doesn't change. A reference that matches except for a missing final newline used to pass, because `getline` doesn't see the difference. Now it fails. That's stricter, but reasonable for a byte-for-byte artifact. The message tells the reader to compare the files instead of printing a count.

To check this, I'll dump with the new tool and compare the result against a dump from the current tool on the same platform. The two files should be byte-identical. Run against that old dump as the reference, the tool should exit 0 with "the mapping equals the reference". A hand-altered reference should exit 1 with the "differs" message. The codec's own behaviour is covered by its unit tests, which are being trimmed alongside this. They still check the escaped bytes, the duplicate-code cases and the "?" replacements, so the full dump stays the place where a platform difference becomes visible.